The four vehicle registers (fuel, service, expense, odometer) each load a car's whole register into their own in-memory list. Each has its own near-identical code to reload one car's entries after a save and merge them back in order. Each also repeats the same date check and "not a date" message. This duplication lets the registers drift apart, and large registers are held in full just to show, save or print them. I want all four to share one way of listing, reading and refreshing entries from the database, and to check entered dates the same way. The fuel register's previous-odometer lookup should read from the stored register too.

Today the fuel page keeps `m_purchases`. `LoadPurchases` fills it for the selected car. After a save, `LoadEntriesOf` fetches that vehicle's entries again and splices them back with `MergeCarEntries`, ordered by date and then odometer. The service, expense and odometer pages each do the same with their own vector and their own comparator. Rows and the previous-odometer search index straight into the vector, and printing loops over it. The root problem is that each page owns a copy of the register and its own rules for keeping that copy ordered.

My plan is to move all four onto a templated base, `CJVRegisterPageOf`. Each page builds it from its database object's `Listing()`. The page then reads entries through `At(index)` for rows and `AllEntries()` for printing, and the per-page load and merge functions go away. I prefer this to merely hoisting `MergeCarEntries` into a shared helper. That would still leave four vectors and four comparators that must agree with the database ordering. Letting the listing define the order puts it in one place. The catch is that the listing's order must match what the old comparators did, so I still need to check the query's ORDER BY clause. Because the base now knows which row was saved, `ShowSaved` only needs the row id and drops the vehicle id.

`PreviousOdometer` can no longer walk backwards through a vector. Instead it asks `Query()` for the latest entry before a position, filtered by `fp.VehicleID = ` plus the quoted id and `Odometer > 0`. That filter keeps the old rule of the same vehicle with a positive reading. For the "new" row I pass no position, which means the latest entry overall, just as the old code started from the end of the list. An unknown row id gives `IndexOf` a negative result, and I return nothing, matching the old loop guard. If there is no query, the result is also empty. The function loses its `const`, because the query is probably not available through a const path. `sqlvalue::Quoted` has to escape the vehicle id properly, since it is now spliced into SQL text.

Date validation moves into a shared `EntryDateForDatabase`. It takes the typed text and, when the row already exists, a pointer to the stored date. Each page now just returns early when the helper gives nothing. The message and refusal logic probably belong to the helper now, so I need to confirm it still tells the user the entry was not saved. The other pages pass `nullptr` for new rows, but the fuel page passes a pointer to `jv::DateTime::Invalid()`. So either the helper treats an invalid stored date like no stored date, or I pass `nullptr` there as well.

Each page's `ProcessDocument` also calls `PublishToday` next to `PublishNumberFormat`. Probably the shared date handling or the page script relies on the current date, so all four registers need it.

A test should cover several cases. For an existing fuel row, the previous odometer should be the closest earlier entry of the same vehicle with a positive reading, skipping other cars and zero readings. The new row should get the latest such reading, and an unknown row should get none. A non-date entry should be refused without saving. After a save, the re-read row should appear in the same position the old merge would have given it. Printing should list every entry in listing order.